The edge-case test that checks the chain makers refuse impossible inputs is hard to read and easy to break. Each case hand-copies its input records into scoped locals, sets fields on shared output records and reuses them across cases, so one case's leftover state can quietly change what the next one checks. I want every refusal case to state its inputs and preset outputs as data, call the maker the same way the other chain-maker tests do, and start clean. The same refusals must still be checked, and the check that refused inputs stay unchanged must keep working.

The RefuseWhatCannotBeMade test builds a few fixed records (arcA, sameCircle, straight, inner) and then, for each case, opens a block, copies the inputs into x and y, and calls a maker such as ali_SmakRR, ali_makRAR, ali_RmakRR, ali_makSAR, ali_AAmakSS or ali_ARAmakRR directly through pointers. Output records out and out2 are declared once for the whole test and reused. For ali_RmakRR the test sets out.parameter to 100 and out.turnSign to 1 before the call, and those values stay in out for the later cases. The ali_AAmakSS case sets out.parameter again and out2.parameter, and the final "unchanged records" check passes that same out to ali_SmakRR.

The problem is that shared mutable state. Whether a case refuses for the reason its comment gives depends partly on whatever earlier calls left in out. If a maker writes into out before returning -1, or a case is reordered, a later expectation can pass or fail for the wrong reason. The copy-into-a-block pattern also hides what each case is about behind bookkeeping.

The rest of the file, probably through the ChainMakers fixture, already drives the makers through one helper, makeBetween. It takes the maker, a brace list of records (the given elements first, then the preset outputs), and a vector to collect the result, and it returns the maker's code. Using it here lets each case be a single EXPECT_EQ. Preset outputs become sized(100, 1) for the radius-and-turn case and sized(100), sized(100) for the corner case, where the old code set the fields by hand. Outputs with nothing preset are just {}. I still need to check that the helper accepts the three-, four- and five-record forms these makers need, in the same order the direct calls used, and that it copies its inputs so the named records are never changed. Writing one helper per arity would be the other route, but that duplicates what makeBetween already does.

The fixed records all become const, and inner moves up with the others because several cases use it. The crossing arc and the parallel straight get names instead of being built inline. For the not-a-number cases I build two altered copies, notANumber from inner with endX set to NaN and huge from straight with startY set to HUGE_VAL. That keeps the const originals intact for the final check.

The last check, that a refusal leaves its input records unchanged, has to keep calling ali_SmakRR directly on x and y. A helper that copies its inputs would hide any mutation. So x, y and a fresh out{} are declared there and compared against arcA and inner afterwards, with no leftover parameter or turnSign in out.

The test should still pin the same refusals, each returning -1. They are a straight from a circle into one containing it in the same sense, makRAR and RmakRR between two arcs of one circle, makSAR toward an arc crossing the straight, AAmakSS between parallel straights, ARAmakRR when the new radius equals a given one, and NaN or infinite coordinates. It should also still pin that a refused call leaves its input records as they were.